The mono bundle render test still expects a preset loaded before the first block to ramp in from the set-up values across that block, then repeat the new values on the next block. The adapter now hands values set before any audio over at once, since nothing has been heard to ramp from. The test should expect that, so it keeps checking that the bundle equals the equalizer run directly, bit for bit.

Right now the bundle render test builds two parameter sets for block 0. The first starts at the `before` values. The second holds a per-sample increment of (after − from) / n. Block 1 then gets one set with the `after` values, and every later block gets none. That models a ramp from the set-up values, but the adapter's rule is now that what is given before the first block arrives at once. Only a change after audio has started becomes a ramp across the next block with samples. So the reference the test builds no longer matches what the host path produces.

I'll make block 0 carry a single set with the `after` values and give every block after it no sets. That is the simplest reference that still runs the equalizer directly with exactly what the adapter passes. I'll also change the file's header comment so it stops talking about ramps. The `before` vector may now be unused here, and I need to check that. The test should fix exactly this: the first block starts at the new values with no ramp, nothing moves on later blocks, and the output still matches bit for bit across all the block sizes, including the odd ones.